The helper that quotes the start of a text within a byte budget hands back two values, the quoted forms and how many input bytes they cover. Only one caller needs the second value, and only to ask whether the whole text fit. The other two callers reach past it with `.quoted`. This extra shape makes the line-quoting code harder to read than its job warrants. The helper should return just the quoted text, and the short-text path should decide "quote whole or cut" some other way. Every quoted line must come out byte-for-byte the same as today.

Today `QuotedStart` builds a `QuotedPart` holding `quoted` and `read`. It appends one form at a time with `AppendForm`. If the output grows past `most`, it trims back to the size before that form and stops. Otherwise it advances `read` by the form's length. `QuotedForLine` and the cut branch of `QuotedUtf8ForLine` only use `.quoted`. The whole-text branch asks for at most `MostQuoteBytes` and then checks `whole.read == utf8.size()` to learn whether every form fit.

That check can be asked of the output instead. I can quote the whole text with no limit by passing `std::string::npos`, then see whether the result is at most `MostQuoteBytes` long. These answers agree. The old loop only stops early when adding a form pushes the total past the limit. Forms only ever add bytes, so the full quoting exceeds the limit exactly when some prefix of it does. With `npos` as the budget the size test never fires and the loop runs to the end. The unbounded quoting costs little here, because it only runs when `utf8.size() <= MostQuoteBytes`. The comment there already notes that no form is shorter than what it stands for. Once that is done, `QuotedStart` can track a local cursor and return a plain `std::string`, and the struct goes away. The two `.quoted` accesses in the cut paths become direct uses of the returned string.

Some edge cases need care. In the new loop the cursor moves forward before the size check, but the loop breaks straight after the trim, so the stale cursor is never used. An empty text yields an empty string and is returned whole, as before. The return of `whole` no longer needs an explicit `std::move`. If `AppendForm` could ever return zero the loop would spin, but that was already true and it probably doesn't happen. It is worth a glance at `AppendForm` to confirm.

Tests should pin the output down, not the structure. One case is a text whose quoted form is exactly `MostQuoteBytes` long, which stays whole. Another is one byte longer, which takes the cut path. A third puts a multi-byte form at the `StartBytes` edge, so the trim lands on a form boundary. The CP932 path through `QuotedForLine` should give the same results as before.